The app's window is in Bulgarian, but the text Qt supplies itself is still English. This covers standard message box buttons such as OK and the built-in menus. That leaves the UI mixed-language. Qt's own buttons and menus should appear in Bulgarian too, and a test should keep it that way.

Today the window sets a Bulgarian title and our own labels are Bulgarian. Qt's stock texts come from the toolkit's translations, and nothing loads those, so a failure warning still shows an English "OK" button. The cleanest fix is to install Bulgarian toolkit texts once, when the Kovrenda window is constructed. That is where the window's language is decided, so every later QMessageBox and context menu picks them up. Patching each box's button text by hand would miss Qt's internal menus and would spread across call sites. The helper probably lives in a small new header, and whether it loads shipped translation files or supplies its own strings still needs a look.

For the test, the existing message box watcher already records the text, title and icon before clicking Ok. I'll have it also capture the Ok button's text. In failureShowsMessageAndKeepsBoxes, alongside the Warning icon check, I'll assert that the text is "Добре". This pins down that the translation is actually in effect when the warning appears, not just that some loading code ran.